The text file output tests do not build or pass on Windows. The file pulls in POSIX-only headers such as sys/resource.h, and several tests assume Linux: group permission bits on a file, symbolic links that any user can create, the /dev/full and /dev/null devices, and a per-process file size limit. The test suite needs to build and run on Windows. Tests that cannot apply there should be reported as skipped with a short reason, not fail or break the build, and they should still run unchanged on Linux.

Today this test file includes sys/resource.h and sys/stat.h without a guard, so on Windows it fails at compile time before any test can run. Beyond that, several tests exercise things Windows does not have. KeepsThePermissionsOfTheReplacedFile checks group permission bits. FollowsASymbolicLinkAndReplacesItsFile calls std::filesystem::create_symlink, which needs a privilege on Windows. ReportsAFullDevice and WritesToADeviceThatTakesIt write to /dev/full and /dev/null. FailedWriteLeavesTheOldFileIntact lowers the file size limit to force a write to fail halfway, and it expects the message "File too large".

The other test files are moving to a shared support/portable.h header that offers a skip macro, ZENTRIX_SKIP_ON_WINDOWS, with a reason, plus environment helpers. I use the same header and macro here so that every platform gap shows up in test output the same way, rather than tests disappearing behind #if blocks. For the tests that only touch the filesystem or devices, one skip line at the top is enough. Their bodies still compile on Windows, because they only use std::filesystem and the project's own helpers.

The size-limit test is different. Its body calls setrlimit and raises signals using POSIX-only names, so those lines cannot even compile on Windows. For that test I wrap the whole body in #if defined(_WIN32) and put the skip in the Windows branch, so the skip message still appears. I also guard the sys/resource.h include the same way. sys/stat.h appears unused, or is probably covered elsewhere, so I drop it. I still need to confirm that nothing left in the file depends on it, for example a mode_t or chmod call in the permissions test.

On Linux nothing should change in behaviour: each macro should expand to nothing there, and the guarded body keeps its exact expected message and its entry count of 1. The tests that stay active on Windows, such as whole-file replacement, reporting a file that cannot be created, and abandon, pin down the behaviour that matters there. They should pass unmodified, and they will show whether the writer's temporary-file replacement works on that platform.